The control server has to answer every request before its handler returns. Some operator commands, such as a database backup, do their work on another thread, so there is no way to reply once that work finishes. Handlers need a way to answer later, and the reply must reach the right client.

Today ReadRequest calls handler_ and passes the result straight to Answer, so the answer has to be complete by the time the handler returns. I am letting a TControlAnswer carry a Later callback instead. When it is set, the server turns off the connection's Readable notifier and stops its Deadline, because the request is whole and slow work should not time it out. It then gives the handler a reply function, which has to be called once, on the event loop's thread.

The risky part is that the reply arrives after an unknown delay. By then the connection may have closed and its handle may have been reused by a new client. The server may also be gone, which a QPointer catches. Looking up the connection by handle alone is therefore not enough, so I am giving each connection a Serial taken from a server-wide serials_ counter. The reply is sent only if the handle still maps to a connection with the same serial. A test should answer a backup through a timer and check that the client gets that delayed reply.